Copies, plain written files and new folders made by the program's file helpers can end up readable by group and others, because they follow the source's mode or the process mask. These files hold company books and settings, so every file and folder the program makes should be readable by its owner only, whatever the source file's mode.

Today only `writeFile` with `ownerOnly` promises mode 0600 before the first byte. `copyFile` and the plain `writeFile` take whatever the temporary file gets, probably the process mask or the source's mode. `makeFolder` likewise leaves folder rights to the mask. Setting `umask(077)` in `main` covers the running program, but tests and any caller that skips `main` would still get loose modes. So I want the helpers to give exactly 0600 to files and 0700 to folders themselves, and the header to say so once for all of them.

In the existing test I check three cases. First, a copy of a source I make readable by group and others, since copying the mode would be the easy mistake. Second, a plain `writeFile` without `ownerOnly`. Third, a new folder. Masking the Qt permissions with 0x0077 covers every group and other bit, and streaming the name helps when one of them fails. `IniFile`'s save path, new table files, the data folder and modes left loose by older versions are separate work, with their own tests.